The Postgres test setup parses the test server's URI by hand in more than one test file. It sets host, port, user and database separately in each place. A single shared way to configure a QPSQL connection from a URI is wanted, so the copies cannot drift apart and so the tests connect the same way the program does.

Right now the setup slot in this test builds a QUrl from m_pg.uri(). It copies the host, the port, the user name and the path without its leading slash onto the "like-pg-setup" QSqlDatabase, then opens it and calls createSchema. The import test's TargetDb constructor does exactly the same parsing for its target URI. Anything the URI carries beyond those four parts, such as a password or query options, is dropped silently. Any fix would have to be made twice.

I'll move that parsing into a helper, configurePostgres(db, uri), declared in data/postgres.h, and call it from both tests. I prefer that to a test-only helper in pgtestsupport.h, because it probably lets the application's own connection code use the same routine, and the tests then check the real path. The import test no longer needs QUrl, so that include goes. While I'm in that file, its repeated sqlite/postgres data rows fold into addKinds(). The test should confirm that the setup connection still opens and that createSchema succeeds against the test server.